On a Persian keyboard layout, the keypad's operator keys type "−" (U+2212), "×" and "÷" instead of "-", "*" and "/". In an amount field these are refused as foreign characters, so "1000×3" cannot be typed and a sign cannot be entered from that key. These keys should act like the Western operators: open the calculator, or give the sign where a sign can stand. The comment describing how the field treats typed keys should also say this.

The file's comment on amount fields lists which operators open the calculator with the field's number: "+", "*", "/", "=", and "-" after a digit. It also says any other character is refused with a tip. The key filter in another file now maps typed characters through CalculatorOperatorChar after WesternNumberChar. So a Persian keypad's "−", "×" and "÷" count as "-", "*" and "/". Where a sign can stand, a typed "−" inserts a plain "-" into the field instead of reaching it as typed. Left as it is, the comment would still promise that these characters get refused, which is no longer true.

The behaviour change itself lives in the filter and the calculator, where the calculator accepts the same keys. Here I only extend the comment's operator list to name the Persian keys and CalculatorOperatorChar, and to note that "−" is the sign where "-" is one. I keep the rest of the paragraph as it is. Tests should check three things. Typing "×" or "÷" after a digit opens the calculator with "*" or "/". A "−" at the opening "0" leaves "-" in the field. A "−" after a digit acts as subtraction.